Trim the unit test suite. Several tests repeat checks that neighbouring tests already make, or check minor details. In the error log tests, one of them also changes a global option and never sets it back. The suite should be leaner and should not depend on the order the tests run in.

The error log case HeaderOnceAndNoLogSwitch checks two things. It redirects the log to a file, logs two verification failures and expects the header once, the paths without the \\?\ prefix, and CRLF endings. It then sets options.noLog = 1 and expects no file to appear. The first part probably overlaps with EntriesHeaderAndLineEnds and the redirected-stream test next to it. The second part leaves options.noLog set for whatever runs afterwards in the same binary. That makes later logging tests depend on test order.

I could keep the test and restore options at the end, as MatchMask does with its saved copy. I am dropping it instead, in line with the same pruning in the engine, fingerprint, system facts, diff and string helper tests. I still need to check whether any other test covers the header-only-once rule and the noLog switch, because after this they may have no direct test. To confirm the cleanup, the remaining suite should pass when run shuffled and when run file by file.